The host command can talk to a station either directly or through the zarvikd service, but through the service only the totals-style reads are known to match the direct output. The "tables" and "stats" commands should also work when the host is pointed at the service with a token file, in both plain and JSON form. Their output should match what a direct run at the station gives. The one allowed difference is the line result, which belongs to a session of its own and so is left out. Users should be able to read tables and statistics remotely and trust them to agree with the station.

Today the HostService test reads totals directly from the simulated station with several commands and checks that the same commands run through zarvikd give identical output once times are stripped. The service path is probably missing, or not exercised for, the tables and stats reads. Through the service those come from a session of the service's own, so the trailing line result cannot be expected to match the one from a direct run.

I want to widen the service to carry tables and stats, and to pin the contract in this test, which I'm renaming to ReadsThroughZarvikdAsOnTheLine since it now covers more than totals. I have to capture the direct "tables" output, plain and JSON, before starting zarvikd, because the station is then held by the service. For plain text I expect the service output to equal the direct output cut at "line result:". For JSON, parsing and erasing "lineResult" from the direct document gives a comparison that doesn't depend on key order or whitespace. That is sturdier than trimming a string.

Stats are less stable, since exchange counts depend on the session, so I won't compare them with a direct run. I'll only check that the service output starts with "line 1 statistics: exchanges " and contains "  health good". The host-side code for routing these commands through the service, and the service handlers, still need checking so that the formatting is shared with the direct path rather than duplicated.